The program-frame test fixture starts and shuts down the runtime, and today the audio side opens the real SDL sound device, so the tests depend on the machine's hardware. Tests also cannot run their own code when the project end hook fires. This makes it impossible to check what shutdown has already done by the time the end hook runs, such as whether file channels are closed.

Right now the fixture swaps in fake video and input backends and an exit hook that throws ProgramExit. AudioOutput::open() has no such seam, so each startup/shutdown pair in a test really initialises SDL audio. That is slow, can fail on a headless box, and makes results depend on the machine. The TestProject struct only counts end-hook calls through endHookCalls, so a test cannot see the runtime's state at the moment the hook runs. I'm adding a std::function endHook member to TestProject, which projectEndHook calls after it bumps the counter. For audio, I'm using the static open hook that AudioOutput now provides. In SetUp it returns a bare base AudioOutput, which does nothing.

An empty hook sends open() back to the real device, so TearDown must clear the hook the same way it clears the exit hook. Otherwise later suites would silently keep the stub. The audio header now has to be included here. Handing back a non-null object matters, because a null result probably means "no device", and I don't want a separate no-sound path running in these tests. One test should pin down that shutDownRuntime closes file channels before the end hook fires, and that the hook is called once.